The voice table's stealing order has no single test that pins it from start to finish. Six stealing passes run in a fixed order, with instrument, key and channel matching, oldest-first choice and a lowest-slot tie rule. Any of these could be reordered, skipped or loosened, and the existing tests would still pass. I want one test that fixes the whole order: which slot each new note takes once the table is full. It should also hold when the millisecond clock is near 2^31 or wraps at 2^32, so a later refactor can't quietly change which voice gets cut.

PolyNoteTable_c hands out slots through allocate, which reports through its out flag whether the slot was stolen. It returns -1 when nothing can be taken. When the table is full it walks a series of passes. As the code reads to me, they are: released voices of the same key, oldest release first; released voices of the same instrument and channel, oldest release first; held voices of the same key; held voices of the same channel, oldest start first; any released voice; and finally any held voice. Killed slots are never candidates, and a free slot always wins over a steal. The present tests cover note-off iteration, the queries and clock wrap, but not this ordering as a whole.

The weakness is that each rule is only exercised, if at all, in isolation. A pass swap usually still picks some plausible voice, so I want a script where every pass has its own oldest candidate. That candidate must differ from what any later pass would choose. After each steal I kill the stolen voice, and the next note then falls through to the next candidate or pass. A mistake anywhere then shows up as a wrong slot number at a precise step.

I prefer a table-driven script to a dozen small tests. The distinctions only bite when all candidates coexist in one full table of 12 slots. Each step is one of On, Steal, Off, Kill or Free, with a time offset, an instrument, a key, a channel and the expected slot. New notes are always instrument 0, key 60, channel 0, so the candidate roles come entirely from the fill.

The fill has to be careful. Slots 3 and 4 start in the same millisecond, so the lower slot must win the tie. Slot 9 starts after slot 8 but is released before it, which proves pass 2 orders by release time, not start time. Slots 5 and 6 both start at 21, so only their release times separate them in pass 1. Slot 0 is a released voice on channel 0 of instrument 1, and it must not be taken by the same-channel pass. Slot 2 has the same key on another channel and must survive until the last pass. One Off for instrument 1 must release the lowest held slot of that key, which is slot 0, not slot 1. After all passes are used up, one more note must get -1. A final pair of steps checks two more things. A freed slot is reused without a steal, and a voice started in the current millisecond is still stealable.

Clock wrap matters because ages must be computed from differences, not raw stamps. I run the whole script once from a plain base of 1000. Then, for both 2^31 and 2^32, I run it from one base per script step, chosen so that the boundary falls between that step's time and the next. Every adjacent pair of times straddles each boundary once, so any raw comparison flips some answer. A fresh table, fake clock value and owners are used per base. SCOPED_TRACE carries the base and step index, which needs std::to_string and hence the string header.

At the end of each run, expectCountersMatchSlots should confirm that the owners' voice counters agree with the slots after all the kills and frees. I stop at the first fatal failure so one broken rule doesn't flood the output across every base. No production code needs to change; this test only pins the current behaviour.